The C++ sources don't follow one formatting style. Some access specifiers sit indented two spaces inside classes, and long declarations wrap in different ways from file to file. The code should be brought to one consistent style so that future changes show only real edits and diffs stay readable.

In the Call class, `public:` and `private:` are indented two spaces. `fail` and `fail_status` break after the opening parenthesis, so the `std::source_location` default argument ends up alone on a continuation line. Other files show the same drift: one-line loops and `if` bodies, single-line inline functions, hand-aligned ternaries and trailing comments, and an include of frameobject.h kept in its own block. I want the whole tree to match a single formatter configuration rather than fix each spot by hand. That configuration puts access specifiers flush with the class keyword, breaks long declarations after the return type so the function name starts its own line, and puts short bodies on their own lines.

Nothing about behaviour changes here. The `[[gnu::cold, gnu::noinline]]` attributes, the noexcept and const qualifiers, and the default `std::source_location::current()` arguments all have to survive exactly. The one thing that needs a second look is the include reordering in the traceback file: I need to confirm frameobject.h doesn't rely on being included ahead of the standard headers. No new test is called for. Rebuilding and running the existing suite should pin down that the results and traceback line numbers come out the same as before.